The three ways of making a Regex each handle the compiled result in their own copy of the code. The public constructor and `Regex::interpreted` each repeat the same "built-in pattern does not compile" error and throw, and `interpreted` and `compile` both default-construct an empty Regex and then fill in its fields one at a time. I want one consistent construction path. The error behaviour and messages should stay the same, and future changes should only need to be made in one place.

Right now `Regex::Regex(std::string_view)` calls `compile_pattern(pattern)` and throws `InternalError` on failure, then assigns `code_` in the body. `Regex::interpreted` copies that error handling with `compile_pattern(pattern, false)`. It then builds a default Regex and assigns `pattern_` and `code_` by hand, and `Regex::compile` does the same assignment after returning the error on failure. The fix is to move the throw-on-failure logic into one helper in an anonymous namespace. The helper takes the jit flag and returns the `shared_ptr<const CompiledPattern>`. The public constructor calls it with jit true, and `interpreted` calls it with false. The message text stays exactly the same.

I also want a private constructor that takes the pattern and an already-compiled code pointer, so that `interpreted` and `compile` can build the Regex in one expression instead of filling fields after construction. The alternative is to keep the private default constructor and go on assigning fields. That leaves a window where `code_` is null, and it repeats the same two assignments. The new constructor has to be declared in the header next to `Regex() = default`. Whether anything still uses the default constructor needs a check. A test should confirm that an invalid built-in pattern still throws `InternalError` through both the constructor and `interpreted`. It should also confirm that `compile` still returns an error for a bad pattern, and that valid patterns report the same `group_count` as before.